The tape scan window test only checks that the Save Report button is enabled. It never checks what gets written. I want the test to save the report and check the CSV header and a data row, so changes to the report format get caught.

The test runs a scan over two field files and checks the table row count, the field file number 12 in row 1, and the summary text. It then stops at checking that `window.SaveReport` is enabled. Clicking the button for real would open a modal file dialog and block the test. So the test should install an answer through `FileDialogs::answerWith` that returns a path inside the temporary `dir`, click the button, and then clear the answer with an empty function. That clearing keeps the stub from leaking into later tests. Adding the include for the file dialog header is the only other change this file needs.

The test should then read `scan.csv` back with `obrtest::readFile`, split it on '\n', and compare two lines exactly. The first is the header, with every column name including "Interval (ms)" and "Read errors". The second is line 2, the row for tape file 2 and field file 12, whose read-errors column is empty, giving a trailing comma. Splitting on '\n' assumes the writer does not emit '\r\n' line endings, so that needs a check before relying on it.